The preference-values tests each build their own device fixture. They hold a temporary device root and an event recorder as separate members, and they check main-thread violations in their own destructor. The corrupt-file cases carry a hand-written name field and a PrintTo. Other test suites now share a common fixture and a common named-case helper, so this file repeats work that exists elsewhere and could drift from it. Bring these tests onto the shared setup so that every suite gets the same root, events and teardown checks. The tests must keep checking exactly the same behaviour.

Right now PreferenceValuesTest holds, besides pane_ and enable_, a testsupport::TempDeviceRoot named root_ and a device::EventRecorder named events_. Its constructor makes the preferences folder through root_. Its destructor expects device::mainThreadViolations() to be zero. Every test reaches host paths through root_.host(...) and log lines through events_.texts("log"). CorruptFile is a plain struct with a name pointer, and it has a free PrintTo that prints it. The instantiation passes a lambda that turns row.param.name into a test name.

The settings-application tests and the uikit startup tests are being moved onto testsupport::DeviceEnvironment. That type owns the device root and the events, exposes host() and events(), and offers setConditions. Those suites also drop their hand-rolled main-thread checks, which suggests the environment now does that check itself. Leaving this file on the old pieces would keep two ways of building a device fixture. It would also hide the violation check here in a destructor that nobody else keeps. So I fold both members into one env_ of type DeviceEnvironment. The constructor calls env_.makeFolder(kFolder). Every root_.host becomes env_.host, and every events_.texts becomes env_.events().texts.

I drop the destructor's mainThreadViolations expectation and do not keep it alongside the shared one. Keeping both would double-report a violation or disagree with the shared policy. I still need to confirm that DeviceEnvironment really does this check at teardown, or this suite silently loses coverage. I also need to confirm it has makeFolder and a const host(), because fileBytes and writeFileBytes are const members that call env_.host. This fixture never had a clock, unlike the settings one, so I assume the environment carries whatever clock it needs. No test here reads or sets a clock.

For the parameterised case, CorruptFile now derives from testsupport::NamedCase and keeps only its bytes. The PrintTo and the custom lambda go away in favour of testsupport::CaseName(), as the other suites already do. With that, the ostream include is no longer needed and the TempDeviceRoot include gives way to DeviceEnvironment and NamedCase. One edge case is aggregate initialisation. CorruptFile{"ArrayRoot", "..."} now initialises a base and then a member. This works under C++17 aggregate rules if NamedCase is an aggregate holding just the name. The other files already use the same brace form with SystemCase{"iOS5", "5.1", false}, so that holds. The case names are ArrayRoot and CutShort plus whichever others are listed. They must stay valid gtest identifiers, which they already are.

Some tests depend on the folder being a real host directory under the temporary root. One chmods the preferences folder to 0555 and restores it afterwards. Another removes /var entirely, and another lists the folder's entries. All of these need env_.host to give the same mapping root_.host gave. The environment's cleanup must also handle a folder left read-only if the restore ever fails, although the Restore guard should prevent that.

No test behaviour changes. Every assertion stays, including the single log line naming kDomainPath, "Permission denied" in the unwritable-folder case, and the temp-file check when the domain path is a folder. The test IDs of the corrupt-file suite should come out identical to before, since CaseName probably yields the same name string. A rebuild and run should show the same suite and case names passing, with no main-thread violations reported from the shared teardown.